Reading a large binary PLY runs on one thread, even when a caller passes a thread pool in the read options. Reading should use the pool and give the same mesh, summary and refusal message at every thread count, and it should still let go of mapped file pages as it reads.

Today the mapped input can only let go of pages with ReleaseBefore. It releases everything below an offset and records the new mark in released_, so it assumes a single reader that moves forward. The bulk triangle reader fed the input into the ProgressTicker, probably so the pages already read could be dropped behind it as it went. Once records are split into parts across the pool, no one offset is "behind" every reader. A shared, moving mark would need locking and would release pages another part is still reading.

So I want the mapped input to have a range release that each part calls on its own records. It should take no shared state: compute the page size, round begin up and end (clamped to mappedSize_) down to whole pages, and madvise MADV_DONTNEED only if that leaves a non-empty span. The rounding keeps a part from dropping a page that a neighbouring part still shares at the boundary. For an input read into memory, with mapped_ null, it returns early. The header comment needs to say it is safe to call concurrently on ranges of their own. A test should compare positions, corners, the summary bounds and the refusal text with 1, 2 and 7 threads against the single-threaded read.